When the drive status window's Refresh is reading from the drive, a Stop clicked on a running Quellix test in the axis setup window can go out in the middle of that exchange and take the reply meant for the refresh's read. The refresh and the stop then both misbehave, and the user may see a failure prompt or a link left marked busy. A stop clicked mid-exchange should wait until the exchange has ended and then go to the drive. The test's button should return to "Run Test", no prompt should appear, and the link should not be left busy afterwards.

This test file already covers windows closed during an exchange. Those windows stay open until the exchange ends, then close, and the stop they send on closing reaches the drive through the link's pending stops while the link is held. The user clicking Stop in the middle of an exchange is the same kind of problem, but nothing pins it down yet. The status window's Refresh first reads the drive's units. A Quellix Stop clicked during that read probably writes straight away, so its reply gets mixed with the read's reply. The fix I want is for a user-clicked stop to go through the same pending-stops route that closing windows already use. I'd rather do that than add a second deferral, because one route keeps the ordering the same for every stop. The production side, in the axis setup window's stop handler and probably in the link code, still needs a look to confirm how it decides the link is held.

The test sets up the scenario this way. It opens the status window and waits for its startup timer to finish. It opens the axis window on the Quellix tab and clicks cmdRun0. It checks that the drive got words {0, 49151} at 31 and that no failure was shown, then clears the recorded requests. Next it queues a zero-delay click on the same button and clicks cmdRefresh. The queued click fires while the refresh is waiting on the drive, so it lands mid-exchange.

After that the test checks several things. The run button text must be back to "Run Test" straight away, even though the stop itself is deferred. Exactly one stop must reach the drive. The first request the drive saw must be a read, which shows the refresh went out before the stop. No prompts may be shown, and CommBusy must be false at the end. I also want to update the file's header comment so it covers user actions in general and not only closing windows.